When a value on a list form changes and the change is flushed, only the directly dependent elements in other forms get recalculated. For some declaration types and versions, such as d500.00 version 4, the expected behaviour is that the dependent's entire form is recalculated. Otherwise fields on that form that depend on other things stay stale. Other document types should keep recalculating just the dependents.

Today, when a pending change is recalculated in DocumentFormulaEngine::recalcPendingChange, the engine walks the changed element's otherFormDependents. For a change coming from a list form, each dependent goes through calculateDependent, which may defer it while a batch is open. Nothing recalculates the rest of the dependent's form. In the test setup, page_m's "copy" is probably fed from "src" and not from the list, so it is never computed after a list change. For d500.00 version 4 it should end up as "v", and for t100.00 it should stay empty. I will put the type/version rule in FormulaSpecialCases rather than hard-code it in the engine, so other quirks can join it later.

The whole-form recalculation has to follow the batch rules. With no batch open it runs at once via TReCalcDocument::RecalcForm. Inside a batch each form is queued once, and the queue is cleared on cancelBatch. runDeferred has to loop while either queue is non-empty, because a form recalculation can defer more work. The test turns off auto-recalc, sets values on both pages, calculates amount and total, and then flushes. It checks that "grand" is 16 in both rows and that "copy" depends on the declaration.